The batch tool's random and shock PDF reports go straight to a file through the printer's "print to file" path. The printer then owns the write, so the tool cannot check it. A write that fails, or a page that is never finished, can leave a missing or partial PDF while the run looks successful. The printer should be able to produce the report as an in-memory PDF, on A4 like the PDF printer. The tool can then check for an error or an empty result and write the bytes itself. An abandoned page should leave no document behind.

Today QtPrinter always draws on a QPrinter. Device() hands one back, OpenPage checks that it is valid or has an output file name, and a QPainter begins on it. PageSize, Line and Print all reach through printer_ for width, height, resolution and font metrics. SetOutputFile only points that QPrinter at a PDF path, so the bytes land on disk inside QPainter::end. The batch code calls SetOutputFile(path) and reports success when the painter's end succeeds. Nothing checks that a real file came out, and that is the gap.

I want the printer to write the PDF into memory and hand the bytes to the caller. One option is to keep QPrinter in PDF mode and aim it at a temporary file, then read that file back. That only moves the unchecked write somewhere else. Instead, when a new toMemory_ flag is set, OpenPage builds a QBuffer opened WriteOnly and a QPdfWriter on top of it. The writer gets a resolution of 1200 and the current orientation, so the page matches an A4 PDF printer's margins. Both QPrinter and QPdfWriter are QPagedPaintDevice, so a small Target() helper returns whichever one is active. Drawing code calls Target() instead of printer_, and a Resolution() helper serves the pen-width scaling. The device-validity check stays only on the QPrinter branch, because the writer has no system printer to lack.

Lifetime is the delicate part. The painter must end before the writer and buffer go away. In the header I declare buffer_ before pdf_, and both before painter_, so the painter is destroyed first and the buffer last. If the painter refuses to begin, I drop the writer and buffer at once so no half-built device is left behind. EndDoc ends the painter and copies the buffer's data into document_ only when end succeeded, then resets both. TakeDocument hands that string over with std::exchange, which leaves the printer empty.

Abort paths need care too. QPrinter::abort has no counterpart on QPdfWriter, and printer_ may not even exist in memory mode. So both AbortDoc and the destructor call abort only when pdf_ is null. AbortDoc also resets the writer and buffer, so an abandoned page leaves nothing in document_, and TakeDocument then returns an empty string.

The callers change to match. PrintRandomReportPdf and PrintShockReportPdf take an output string instead of a path and call SetOutputToMemory, so the tool writes the file itself. They return a FileError rather than text. A shared helper turns the first printer error, an unfinished report, or an empty document into an error. The shock path also gains a clock for its time and date labels. The header comment needs a line on the in-memory mode and forward declarations for QBuffer, QPagedPaintDevice and QPdfWriter. The write itself now happens in the batch tool and should be checked for errors there.

A test should pin down several cases. A finished report in memory mode yields non-empty bytes that begin like a PDF. An aborted page, or a printer dropped mid-page, gives an empty TakeDocument without crashing. A second TakeDocument returns empty. Landscape orientation reaches the writer and gives a page wider than it is tall. Line widths scale with the writer's 1200 resolution.